The picture tests keep their own copies of things the instrument decides elsewhere: the list of bitmap files it opens, and where the two source selectors sit in their ADF pose, hard-coded as centres of -3.6 and 3.5 with a half-width of 1 at depth 7. If a file is renamed or a selector is moved or resized in the drawing, these tests keep checking the old values and still pass. The tests should take file names and selector placement from the same source the instrument and the picture generator use, so that such a change fails here.

Today the test file has a fixed array of twelve names, from VOR_ADF.txr through font.bmp, which the format test walks. The selector test computes the window's half-extent as 7 tan 22.5 on its own, pairs each selector file with a literal centre, and maps pixel columns to world x assuming a half-width of 1. Meanwhile the generator had its own table of names in PictureFileTable, and the drawing code had its own depth constants. That makes three copies of the same facts, and the test copy is the one that matters least to the running instrument. So it is the most likely to go stale quietly.

The shared description now has two parts. One is the list of picture files, each with its texture slot, plus separate font and icon names. The other is the instrument geometry: field of view, the depths, HalfHeightAt, and a SelectorPlacement for each needle's selector. The drawing builds its selector layers from those placements, and the generator writes one file per PictureFiles entry, choosing the picture by slot. The test should read the same things. For the file list I build a vector from PictureFiles and append FontFile. The icon is not a bitmap and the format test does not apply to it, so it stays out, as it does now. I could keep a literal list and add a check that it matches PictureFiles, but that is just a fourth copy. Deriving the list is simpler.

For the selectors I name each one by slot, SlotNeedle1Selector and SlotNeedle2Selector, paired with geometry::Needle1Selector and Needle2Selector. I look up the file by scanning PictureFiles for that slot. I do not write the file name into the test, because the slot order is not the old file order: needle 2's mask and picture come before needle 1's, and the selector slots are swapped too. A lookup by slot avoids mixing them up. The column mapping becomes adfX minus halfWidth plus twice halfWidth times the column fraction, so a change in width or position shows up in the test.

The edge now comes from geometry::HalfHeightAt(geometry::SelectorDepth). That removes the duplicate formula, but it also means a wrong field of view or depth would move the edge and the test together. To keep that from drifting silently, I add an EXPECT_NEAR that the edge is 2.899 within 0.001, the value the comment already states. If the slot lookup finds nothing, the file name stays empty and Load fails loudly, which is acceptable.

Other code moves along with this: the generator's table becomes the slot-based SlotPictures, the window and startup code switch from windowtexts::IconFile to IconFile, and ResizeScene takes its perspective from the geometry. The test includes InstrumentGeometry.h, PictureFiles.h and <vector>. The counting of lit pixels inside and outside the strip, and the 200 threshold, stay as they are.